The status line only has room for one short line, at 178 by 10 dialog units, beside the flag boxes. Replace messages are long, carrying shape changes, renames and warnings, and get cut off. "Saved copy_old.T3D" also hides the fact that Save still writes the loaded file. The status line should show the whole message, wrapped over up to three lines, across the dialog.

Today the status line in kMainDialogControls sits at 106, 281 with a width of 178 and a height of 10 dialog units. That is one line of text squeezed next to the flag boxes, and its comment says it only reports the last Save or Extract. The Replace status ("Replaced %1 with %2: %3" plus the rename and same-name warnings) and the new Save-as wording ("Saved a copy as copy.T3D; Save still writes track.T3D") do not fit there. I could keep the rectangle and rely on a tooltip, but the test expects the full text to be visible with word wrap. So I'm moving the line below everything else: left 6, top 344, width 470, height 24, which is about three 8-unit lines given kDetailsLineHeight. I'm also growing kMainDialogHeight from 348 to 372 so the line fits under the controls that end around y 340, including the folder tree at 243 plus 97.

I'll update the StatusLine and kStatusLineId comments to say the line holds what the last command did, in up to three wrapped lines. Whatever builds the QLabel probably needs wordWrap turned on and the tooltip and accessible name set to the same text. I still need to check that. The test should pin down several things. It should check wordWrap. It should check that the height is at least three line spacings. It should check that heightForWidth at the label's width does not exceed its height. It should also check the exact Save-as copy text.